The sky window shows text from outside exactly as given: a typed place, a place name kept in the settings, and town or zone names. A label can read that text as markup, such as an image naming a pipe, which can hang the window's thread. Control bytes also show raw, and very long input crowds out the place and the clock. Such text should appear as the literal words, made visible and cut short, the same way the command line already quotes arguments.

Today `quoteArgument` in the CLI arguments code does its own escaping. It puts the text between single quotes, writes control bytes, bytes beyond ASCII, backslashes and quotes as \xNN, and cuts after 60 bytes with "..." and the byte count. The window does none of this. In `usePlaceTyped` the raw `typed` goes into "Not taken: \"%1\"". `placeFrom_`, the town name and the zone name go into the label unchanged, and the labels do not pin their text format. A label that takes its text for rich text will load an `<img src>` it finds there.

I am moving that escaping into a shared `echoText(text, quote)` in display/echo_text.h, and `quoteArgument` becomes a call to it with `'\''`. In this Qt-facing header I add a thin `echoed(QString, char quote = '\0')` so callers stay short. The typed place is passed `'"'`, because echoText now supplies the quotes. Separately, `facts_` and `placeLabel_` get `Qt::PlainText`, so markup can never be read. The test should pin several things. A FIFO named in `<img>`, whether typed or kept in the settings, is never opened. The tags show literally. Escape sequences show as \x1b. A 1500-byte entry shows 60 characters plus the byte count. The label text stays short.